The platform interface is changing, and the test fake no longer matches it. The single-instance claim is now made per data folder. The desktop and application-data questions are asked on behalf of an owner window. The application-data and install folders can now come back as not usable, for example when a Linux path is not UTF-8. Tests need a fake that follows the new interface and can act out each of these cases, so the program's handling of them can be checked without a real system.

Today `FakePlatform` answers each question with a field. `claimSingleInstance()` returns `singleInstance`, and the three folder methods return plain `std::u16string` values. `ansiCodec()` always hands out the real `IconvAnsiCodec`. None of this compiles against the new `Platform` signatures. I also want the new inputs to be observable. A test should be able to check which folder the claim was made for and which window a folder question was asked for.

For the claim, I record "claim <folder>" through the existing `record` helper. It then sits in `calls` in order with the other outside calls, which is how the fake already reports them. For the folder questions I keep separate `appDataOwners` and `desktopOwners` vectors rather than text lines, because a `NativeWindow` is easier to compare directly. `applicationDataFolder` and `installFolder` now return a `FolderPath` built from the existing string plus new `appDataUsable` and `installUsable` flags. Both flags default to true, so current tests keep their meaning.

I also want to exercise a system where the code page cannot be converted. I add a nested `MissingCodec` whose `available()` is false and whose encode and decode throw `std::runtime_error`, which needs `<stdexcept>`. A `codePageMissing` flag picks between it and `codec_`. The two branches of the conditional have different types, so one side needs a cast to `const AnsiCodec&`. Tests built on this should pin down several things: the claim uses the data folder actually chosen, the owner passed is the expected window, unusable application-data or install folders are handled, and a missing codec is reported rather than letting the throw escape. That last point depends on the program side, which still needs a look.